Each immutable Foundation class (NSString, NSArray, NSDictionary, NSNumber/NSNull, NSData/NSDate) has its own private copy of the same "copy returns a retained self" function. We want one shared implementation so all immutable classes behave the same and future classes don't copy-paste it again.

Right now NSString has a file-local copyImmutable that just returns objc_retain(self), registered as "copy" on the NSString class. NSArray and NSDictionary have identical copyImmutable functions. NSNumber has copy, which it also registers on NSNull. NSData has copySelf taking NSObject*, which it registers on both NSData and NSDate. The only differences are the names and the self types. I'll put one helper in a shared Copying header and register it everywhere. Each class file then only includes that header.

I'm keeping copyOfMutable and mutableCopy in the NSString, NSArray and NSDictionary files, because those really do build new instances of the specific class. The shared helper has to accept any receiver, since ClassBuilder<T> passes a T* and one function serves many classes. So it probably takes NSObject* or id, and I need to confirm that .method accepts it for each T. A test should check that sending copy to each immutable class returns the same pointer with the retain count raised by one, and that copying a mutable string still gives a distinct immutable NSString.